PCs set up from one disk image share their host name and program path, so at first start they all take the same seat name and act as one seat on a shared data folder. A run that started while the data folder was unreachable also writes series there later without holding the seat's lock, even if another run of the same seat started in the meantime. Each PC should get a seat of its own, and a seat's series should only ever be written by the one run that holds its folder.

Today MakeSeatName derives the name from the host name plus a SHA-256 of host name and program folder path. EstablishSeat writes that same name into the seat file at first start. Cloned machines therefore collide. When the seat file is empty, I want to write a name built by MakeSeatName from the path plus a fresh QUuid instead. There is one exception: if a folder under the made name already exists in DataFolder, a run that could not write its file has left series there, and the made name must stay so they are found again. After writing, I reread the file and fall back to the made name if it holds nothing. A write whose sync failed may still have landed, and the file is what counts. The unwritable-folder case keeps the deterministic name. That is why the header comment has to describe both names.

The lock gap sits in StandInForUnreachableDataFolder. It returns true as soon as DataFolder is a directory, even though this run may never have taken the seat's lock there. I add HoldSeatFolder to the header. It does nothing without a seat or when the lock is already held on that path. Otherwise it tries LockSeatFolder and reports false only when another run holds the lock. In that case the program folder stands in, logged as EBUSY rather than ENOENT. Calling it before each save means a folder that cannot hold locks would log on every save. So LockSeatFolder remembers the last failed path, and the memory is cleared on success and in EndSeat.

TakeOverOldPendingFiles must also skip a seat's own folder picked as the data folder, recognised by its lock file. The comment needs that case. Tests should drive a second seat through a termination, a start, and a data-folder change into the shared folder, adding a "change" step, while the first seat's termination is killed at each file call. Each series must end up reported or open exactly once.